Save in the editor protects the file it loaded only partly. It refuses when another file has been put at the path or the file was cut shorter, but when another program rewrites bytes of the header in place, Save writes over them without a word. That silently mixes the editor's values with someone else's edits. Save should write only when the header bytes are still exactly what was loaded. Otherwise it should write nothing and tell the user the file changed and to use Reset, keeping the file open so Reset can load it again. Saving twice in a row must still work.

Today a load keeps the file's identity and its size, and Save compares against those. The current test for this holds three cases: a file renamed into place is not written, a file resized to 600 bytes is not written, and a file with bytes appended is written. Both refusals report `kCannotWrite` with `kChangedReason`. Nothing looks at the bytes themselves, so another program that writes into the first 616 bytes without changing identity or length goes unnoticed. Save then writes its twelve field bytes in place over that program's work.

The check should rest on content rather than on metadata. A load already opens the file to read the fields, so it can keep the first min(size, 616) bytes alongside identity and size. Save then reads them again on the handle it writes through, under its exclusive lock, and writes only when they match. When they match, the write is exactly what it would have been had nobody touched the file, which is the promise I want. I prefer this to adding a timestamp or an exact-size check. Timestamps can be coarse or reset. An exact-size check would wrongly refuse a file that only grew past the header. Appending beyond 616 bytes does not touch what Save writes over, so that case still saves.

Short files need care. For a file under 616 bytes the kept bytes are the whole file, so a 50-byte file that gains four bytes after loading has changed and must not be saved. The size warning shows first, then `kCannotWrite`, and the file stays at the loaded bytes plus "more". Another subtle case is Save after Save with no Reset between. The first save changes the file, and a 50-byte file even grows to hold the fields, so the kept bytes must become what that save left. If they did not, the second save would refuse the editor's own writing. A change another program makes after a save must still be caught. Writing one byte at offset 60 is a good probe, because it sits inside the range Save rewrites as read.

The message in the window changes to "The file was changed by another program since it was opened; use Reset to open it again." The editor keeps `state.file` pointing at the path after a refusal, since the message sends the user to Reset. The command line set path probably needs the same read-check-write on one handle, with its own wording about nothing being written. The Windows failure tests probably need to check that a failed or half-done write leaves the file as it was. Those are parts of the same move and still need a look alongside this file.

For the tests, the local table of three lambdas gives way to a shared list of file changes from test support. Each change carries a name, a function that makes the change and returns whether it worked, and the expected window outcome. That way the window and any other front end check the same set of changes. I assert on the make function so that a setup failure is not mistaken for a refusal. The overwrite case needs a helper that writes in place without truncating. I add that beside `appendBytes`.

The tests should pin down several things. A refusal leaves the file byte for byte as the other program left it, gives the new detail text and keeps the file open. A write-through case yields `afterSave` of the changed bytes. Two saves in a row report `kSaved` twice and leave the second view's bytes, at both 616 and 50 bytes. A later in-place edit produces `kCannotWrite`. A grown short file is refused.